The test helper that builds a gated document always writes the same fixed content: a sheet with a grid and a cube. Tests that need extra items in that document cannot add them before it is saved. The helper should let a caller extend the document, and existing callers should keep working unchanged.

Right now makeGatedDocument builds a TVeskViewForm, adds the grid and cube containers, and saves the form to docPath. If the gate is not gNone, it then sets the flag. A test that wants one more container or setting has two choices. It can copy the whole setup, or it can reopen the saved file and change it, and that second route would run after the gate flag is already written. I want an optional callback, a std::function taking the form by reference. It runs after the standard content is added and before SaveFileAs, so anything it adds is saved and gated like the rest. The default is empty and the call is guarded by an if, so present callers behave exactly as before. The file also needs the <functional> include.

The other changes around this seem to be test tidying, probably for the same new tests. The progress Stopper class moves out to a shared header, and runCommand now reports a failure on a bill item that has no action instead of dereferencing a null pointer. A test should check that an item added through the callback is present in the saved document. Another should check that calls without a callback produce the same document as before.